With more than one tuner, the live preview always shows tuner 1, so tuners 2 and up cannot be watched. The View menu should let the user pick which tuner the preview shows. When a recording on that tuner ends, its preview should come back. If the chosen tuner is closed, the preview should fall back to tuner 1.

Today the Recorder's preview is tied to the first tuner. MainWindow builds its caption from *device_, and nothing records which tuner is being watched. I'll keep a previewTuner_ number in Recorder, defaulting to 1 and exposed as an override of previewTuner(). A choosePreviewTuner(number) call ignores numbers out of range and the tuner already chosen. Otherwise it stops the old device if it is previewing or stream-ready, points livePreview_ at the new device, and tells a listener so the UI can move the picture's sink. It then starts the new device only when the preview is ticked and that device is neither recording nor already previewing. A recording tuner shows its recording instead.

matchTuners must fall back to tuner 1 before it pops the chosen tuner. The window's menu should appear only with more than one tuner, sit right below Live Preview, and be refilled on aboutToShow. The caption should follow the chosen device. Tests should pin down the move, the refusal of tuner 3, the preview returning on tuner 2 after its recording, and the fallback.